Producing groups in key order gets slow once there are many groups. Every sort comparison reads and compares the full keys, and those keys sit scattered in memory. Ordered grouped output should come out faster, in exactly the same order compareGroupKeys gives today.

Today inKeyOrder sorts group indexes with a comparator that calls compareGroupKeys on keys_[a] and keys_[b]. Each comparison re-parses both keys and touches memory spread across blocks. Most keys already differ in their first part, so I want a fixed-size, order-keeping summary of that part. It goes into a 128-bit value: readPart gives the first part, rank(tag) fills the top two bits, and the rest holds the value. For a number, I flip its bits so it orders as an unsigned integer. For text, I take the first sixteen bytes, zero-padded. After the two-bit shift only about fifteen bytes of text survive, while a number keeps all its bits. An empty key gives a zero prefix.

The prefix only decides when it differs. When two prefixes tie, the sort must fall back to compareGroupKeys, because "a" and "a\0", or long shared text prefixes, tie. The sort key therefore becomes prefix, then the full key. This depends on rank fitting in two bits and agreeing with compareGroupKeys' tag order, which I still need to check. Tests should confirm that prefix order never contradicts compareGroupKeys: negative versus positive numbers, -0.0 against 0.0 and NaN (their handling needs a look), text longer than fifteen bytes, embedded zero bytes, and mixed tags.